Some test sources have lines that run past the project's line-length limit. One example is the size-column check in the view row test. These lines trip the formatter check and are hard to read side by side. They should be wrapped to fit the limit, and no test behaviour should change.

In RowsShowEachKindOfItem, the EXPECT_EQ on row.texts[viewrows::kSizeColumn] puts the column lookup and the expected QString::number(c.bytes.size()) + QStringLiteral(" bytes") on one long line. The neighbouring assertions are short enough. The other test files have the same problem: long EXPECT_EQ calls, packed initializer tables with two cases per line, and a one-line template member function. That suggests a formatter pass over the whole test tree, not a hand edit. I will break the call after the first argument and align the second argument under it, the way the formatter does. That keeps the style consistent everywhere.

Nothing about the logic changes. The compared values, the column constants and the " bytes" suffix all stay the same, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. A formatter check over these files should then come back clean.